When the Constant Tone Frequency slider window has the focus, pressing the shortcut of its menu entry does nothing. It should close the window again, the same way that entry does from the generator window, so the shortcut works as a toggle in both places.

The slider is a separate Qt::Tool window whose parent is the generator. The "FreqSlider1" action belongs to the generator's menu. With Qt's default window-wide shortcut context, that action's shortcut probably only fires while the generator window is active, so it is dead once the slider takes the focus. I want to add that same action to the slider widget in its constructor, which makes the shortcut live in the slider window as well. Reusing the action, rather than a separate QShortcut, keeps the entry's checked state and its click handling in one place. A duplicate shortcut could drift out of sync with the check mark. Making the shortcut application-wide is the other option, but it would reach well beyond this one window.

The menuEntry lookup gets a null guard, so a missing entry is harmless. A test should focus the slider, fire the shortcut, and check that the window hides and the entry ends up unchecked.